Jobs posted to the UI thread from a worker thread can sometimes run on the worker itself, when the main loop happens to be idle between iterations. UI work must always run on the main thread, so posting from a worker should always defer the job there.

Today run_on_ui_thread heap-allocates the std::function and hands it to g_main_context_invoke_full on the default context. That call runs the callback immediately if the caller can acquire the context. From a worker, acquisition succeeds whenever the main loop is not currently holding the context, such as between iterations. In that case the job runs on the worker thread, which defeats the purpose of the function and can touch UI state off the main thread.

I want to keep the inline fast path only when the caller already owns the default context, checked with g_main_context_is_owner. Otherwise I queue the job with g_idle_add_full at G_PRIORITY_DEFAULT, with the same trampoline and deleter, so it always runs from the loop. The `<memory>` include is no longer used. A test should post from a worker while the loop is idle and assert the job runs on the main thread. It should also check that a call from the main thread still runs synchronously.